Playing back a recording reads its start save with `load-state`. That save should be checked the way the Load menu checks it. If the sums add up but the save names floor 51, puts the hero off the map, or gives a facing that has no picture, it should be refused with the usual "not a saved game" message, and the game must stay untouched.

Today `load-state` probably only checks the save marker and the checksums before it takes the status. Anyone can stamp valid checksums with `persist::stampChecksums`, so a status naming floor 51, HeroY 11, HeroX 200 or Facing 9 could get through the recording path. The Load menu would refuse that same save. I'd rather have `load-state` run through the same validation the Load menu uses than add a second list of range checks. One check means the two paths cannot drift apart, and the error text stays identical: the path in quotes, followed by "is not a saved game of Gravenhold". Whether the Load menu's check can be reached from the driver still needs a look.

The test builds each bad status from the current one. It sets the save marker, overrides one slot, restamps the checksums and writes the image built by `persist::toImage` with `persist::writeBytes`. It then expects that exact error, and expects `game.status.words` to equal the snapshot taken before any load. It loops over all four cases under `SCOPED_TRACE`, so a failure names the slot and value that got through. A half-applied status must never leak into the game.